The font asset tests are longer and stricter than they need to be. They insist that every font page is square, which is a layout choice rather than something the game relies on for drawing. The checks are also split across two parameterized tests with small helpers around them, so the file reads as more than it actually checks. I want one compact test per font. It should confirm that the page matches the sizes its description declares, and that the width is a power of two. It should check that the line metrics are sane and that every printable Latin-1 character has a usable glyph, with no loss of the glyph-level guarantees.

Right now `FontAssets` has two tests. `PageIsASquarePowerOfTwoOfTheDeclaredSize` compares the loaded page's `w` and `h` with `scaleW` and `scaleH`. It then requires `scaleW == scaleH` and a positive power-of-two `scaleW`, plus `lineHeight` of at least 64 and `base` in the range (0, `lineHeight`]. `EveryPrintableLatin1CharacterHasAGlyphOnThePage` loops over `printableLatin1()`, which is 32–126 and 160–255. For each code it asserts that a glyph exists and that its rectangle lies on the page. It expects a positive `xadvance - xoffset` and ink exactly when `isSpace` is false, and it bounds `yoffset` against the line.

The square requirement is what I want gone. As far as I can tell, nothing about drawing text depends on the page being square, so the test is probably rejecting a valid font layout. The rest of the split mostly adds ceremony. `printableLatin1()` builds a vector only to be iterated once, and `isSpace` has a single caller. I'll merge everything into one test, `EveryPrintableLatin1CharacterHasAGlyphOnTheDeclaredPage`, and put a comment above it that explains the reasons the inline comments used to give. The page still has to match the declared sizes, and `scaleW` still has to be a positive power of two. Height gets no separate power-of-two check. I'll fold the `base` bounds and the rectangle bounds into single boolean expectations.

I could keep two tests and simply delete the `scaleW == scaleH` line. But the header checks are cheap, and they belong with the glyph checks: both say the page is laid out as declared. The other test files are being condensed the same way, with merged cases and removed helpers, so one test keeps the style consistent. The cost is coarser messages. A combined `ASSERT_TRUE` over the rectangle no longer says which bound failed, but `SCOPED_TRACE` still names the code, and the rectangle is easy to inspect by hand.

The loop needs care. I'll step with `code = code == 126 ? 160 : code + 1`, starting at 32 and stopping after 255. That must skip exactly 127–159 and include both ends of each range. The ink check becomes `ink > 0` equal to `code != 32 && code != 160`. That keeps both directions: spaces must be blank and everything else must have ink. There is one ordering detail. A missing glyph now aborts the whole merged test through `ASSERT_NE`, but the header checks are plain `EXPECT`s and run before the loop, so their failures are still reported.

The test should pin down these things. The page matches `scaleW`×`scaleH` with a power-of-two width, and `lineHeight` is at least 64. Every printable Latin-1 code has an on-page glyph that advances the pen. Ink is present exactly for non-space characters, and each glyph overlaps one line. It should no longer fail on a non-square page. I'll build and run it against the shipped fonts to confirm they still pass.